The officer table is held as one array per field, each indexed by slot. To look at or change an officer you reach into a dozen separate columns, and anything that works on whole officers, such as swap, move, clear and merge, has to touch every one of them. The table should instead be reachable one officer at a time: take a slot, then read or set a named field. The whole-officer tests must read the table that way too, and keep checking exactly what they check now, with the same values and the same failure messages.

The whole-officer tests read results straight out of the table's columns. After a swap, one test checks that `doc.Table().Father[1]` is 655 and that `Mother[7]` is 650. After a move, it checks `Wuli[60]`, and it checks that `Type[2]` has become the empty marker 0xFF. After a clear, it checks that `Father[3]` is 0xFFFF. After a merge from another file, it checks the fathers of slots 50 and 51 and the mother of slot 51. Every one of these is a member array indexed by slot, so the tests depend on the table's layout being a struct of columns.

That layout is what I'm changing. The table becomes indexed by slot first, and each row gives typed access to a field by name. Once the column members are gone, these assertions no longer compile. The other test files are moving the same way. The file-format tests read `t[0].Value(...)`, `Text(...)` and `Skills()`, and the text tests take byte spans from a row instead of being templated on `TextField` widths. So this file only needs to follow the same pattern: `doc.Table()[slot].Value(Field::X)`.

I could keep the old column members next to the row accessor, so that tests like these stay untouched. I don't want that. Two views of the same bytes would let the document code keep writing through columns, which defeats the point of making whole-officer operations work on records. Having only one access path means every caller, tests included, is forced onto it. The cost is a mechanical rewrite of assertions in several files, and the compiler catches any I miss.

The literals need care. Type is an 8-bit field whose empty marker is 0xFF, and relations are 16-bit with 0xFFFF meaning nobody. For these comparisons to hold, the row's value accessor has to return the field widened as unsigned. If it sign-extended, 0xFF would come back as -1 and the "its old slot is empty" check would fail. The file-format test's "16-bit fields are unsigned" check on a 65535 strength pins the same property. The tests still need the slot arithmetic they use today. Slot 60 is officer 710 and slot 2 is 652, and the messages depend on that, as in "654 still names its father" for `[4]` with 710. I keep the indices and messages exactly as they are, so the tests prove the same behaviour through the new path.

Beyond this file, the document's Swap, Move, Clear and Merge implementations and the reader and writer have to be moved onto rows. The same goes for the undo tests' fake writer that walks the field table. `SameTable` still compares the whole table with `memcmp`. That probably means the table must stay a plain byte-comparable object, and I should confirm the new layout keeps that true. `ExpectUndoRestores(before)` relies on whole-table equality in the same way.

What these tests should pin down is unchanged meaning. A swap carries whole records and relations that point at the swapped officers follow them. A move into an empty slot leaves the old slot at type 0xFF and renumbers nobody in between. A clear resets only the fields the editor owns, and the saved file stops counting the slot. A merge keeps ties inside the merged family and drops the mother left in the other file to 0xFFFF. If all of these pass unchanged apart from how the value is read, the reshaped table is doing the same work.